The TEDS code still depends on the orvane utility library, both to format calibration dates as YYYY-MM-DD and for wide/UTF-8 text. The dependency should go, with dates and text handled by the project's own text helpers. Dates must read the same as today, including the 2177-06-06 case.

TEDSText::DateText today turns the time into a wide string with orvane::utils::timeToString using "%Y-%m-%d" and then runs wstr2str on it. TEDSTemplate25::Print repeats that chain inline. Meanwhile the encoder has its own private DayOf, DaysFromCivil and CivilFromDays, and TEDSText keeps private AppendUtf8 and WideToUtf8 code. I want all of this in one place under the text helpers, a Calendar header and Utf8, so that the orvane dependency can be dropped and there is a single date routine. I'll keep TEDSText's methods as thin forwarders so callers stay the same.

In this parser test, the date check calls timeToString directly and includes orvane/Utils.h. I'll switch it to TEDSText::DateText and compare against a narrow "2177-06-06". The Calendar tests should pin down days before 1970 rounding down, including at -1 and -86401. They should also cover the 2000 and 2100 leap rules, a day-to-civil round-trip, and DayOf at the smallest int64 not overflowing.